Walking a table along an index order is slow: the order visits records scattered across the table, so each record read stalls waiting for memory. The walk should warm the records it will reach in a few steps, so that reading them later does not wait.

Today a step along an order loads the current record through the table and does nothing about what comes next. The records an index visits sit anywhere in the table, so each read likely misses the cache. I want the table to take a hint for a record number. When the record lies inside the part of the file mapped directly into memory (recno up to mapped_records_), I issue __builtin_prefetch over the record's bytes from map_, one call every 64 bytes. Past that I pass the hint on to the file's Prefetch. A prefetch never faults, so a page not yet in the map costs nothing. The file interface has to gain a Prefetch that does nothing by default. The journaled file and the handle that wraps it also need one.

A record number below 1 or above record_count_ must be ignored. That matters because the cursor's look-ahead returns 0 when the entry k steps on is not in the current leaf. I only prefetch on single forward steps (n == 1), kReadAhead entries ahead. The look-ahead has to respect descending tags, and a stale leaf must only waste a hint. Tests should pin down that reads along an order give the same results with the hint, and that out-of-range or 0 recnos are harmless.